A machine is lost too easily. Today, once the game has had to enter a machine again after an overdue answer, a second re-enter before a full game cycle finishes loses the machine. This happens even when the server has been answering other requests in between, so a couple of hiccups in one long cycle cost the player the machine. The machine should be lost only when re-enters come back to back, up to a small limit, with no other answer taken in between. Each re-enter that succeeds should still start the machine's requests afresh.

Right now CGameRequests keeps a single m_bReentered mark. TakeReenter sets it when a re-enter's enter answer comes back complete. Only CycleFinished (which also calls PlayerPressed) or Reset clear it. BeginReenter loses the machine whenever the mark is set. So the rule is "one re-enter per finished cycle". That ties the loop guard to cycle boundaries, which is not what it is meant to protect against. It exists so that a silent server cannot hold the player in an endless enter-again loop. A server that answers a coin drop or a finish between two re-enters is not silent, yet it still loses the machine.

I want to count re-enters in a row instead. I'll add a small counter, m_byReentersInRow, and a limit, kMaxReenters = 3. BeginReenter increments the counter only once a re-enter has really begun, that is, after it passes the spent check and the not-sent check. Take clears the counter whenever it accepts an outstanding answer. TakeReenter must not clear it, because the enter answer of a re-enter is exactly what keeps coming back in the loop. If it reset the run, the counter would never climb. Reset clears the counter along with everything else. The counter is capped at the limit, so a uint8_t cannot wrap.

I could keep the flag and just clear it in Take. That would allow only one re-enter in a row, which is stricter than needed for a flaky link. A counter with a limit is the simplest way to allow a few.

The public accessor Reentered() becomes ReentersSpent(), true once the counter reaches kMaxReenters. A game can then skip sending the enter request it knows would be refused. CycleFinished has no purpose left, so I'll remove it. Callers need checking, though. It also called PlayerPressed, so any caller that relied on it to clear refusal runs at cycle end probably needs to do that another way. The header comments on Take, BeginReenter and the class summary must describe the new rule, and the Lose message in BeginReenter should say the re-enters in a row are spent.

Separately, the item-hit path in the client wants to keep hits and send them only when pacing allows, whether or not an earlier hit is still outstanding. So I'll split MayAsk. Paced covers "not given up and kRetryDelayMs passed since the last refusal". MayAsk becomes "not outstanding and paced". MayAsk now goes through Outstanding(wId) rather than reading the entry's flag directly. That is probably equivalent, but I should confirm that Outstanding does not also count the enter id while re-entering in a way that changes MayAsk for that id.

The tests should pin down the boundary from both sides. One re-enter followed by an answer must not lose the machine. Eight re-enters, each followed by a taken answer, must not either. Two re-enters in a row still leave room. After kMaxReenters in a row, ReentersSpent is true, and the next BeginReenter returns false and marks the machine lost. A second test should pin down that a successful re-enter starts afresh. After refusals up to kMaxRefusals have given a request up and another is left outstanding, BeginReenter followed by TakeReenter(true) should leave nothing given up and nothing outstanding, and the request may be asked again. The old test for "second give-up before a cycle finishes" goes away with CycleFinished.